The overview dialog decides which of its controls are enabled or visible from the loaded answers: foundation type, bay-window and fire-protection answers, balcony, bath, attic and bracing choices, the per-row construction era and extension rows. That logic is written straight against Qt widgets looked up by name, and the handlers that react to the user restate it separately. It cannot be tested without building the dialog, and the load path and the change path can drift apart. The rules should live in one place, be testable without a GUI, and still leave the dialog behaving exactly as it does today.

Today LoadStates reads doc_.overview and the checked state of buttons found by name, then enables or shows widgets directly. For each of the ZOUCHIKU_ROWS rows it shows Ekoumon and L only when kenchikuNendai is 0, and for rows after the first it shows GroupBoxz only when zouchiku is non-zero. It works out a foundation type from Ekisok0 to Ekisok2, falling back to 3, and uses that type to enable the Ekisoh and Ekisoa controls. After that it applies a run of single-answer rules: Ekisoh1, Eyanerekka1, Egairekka1, Eroshutsu1, Ebaruko0, Eyokutai0 (which hides Label96 and shows the bath groups), koyaura, Ekaisu2 and Rsujikaizumen0. The change handlers declared in the header (KisoType, Kiretsu, Balcony, BalconyOff, ClearSujikai, ClearAndEnable, wired up by ConnectRules) probably encode the same dependencies a second time.

That split is the real problem. The rules are tied to widget lookups, so checking them means constructing the dialog, and nothing keeps the load-time states in step with what the handlers do. I want the rules expressed as a plain function of the overview data and the answers the dialog currently shows, returning a list of steps. The dialog's only job is then to apply those steps. One alternative is to keep the handlers and test them through real widgets, but that keeps the duplication and makes every test depend on Qt. Another is to share small helpers such as Enable and Checked between load and change, but the rules would still be tied to widgets.

So LoadStates shrinks to applying the result of the load rules to what Shown() reports. Checked and Enable go away, and so do the per-handler methods along with their header declarations. Check gains an overload that takes the button itself. That way Apply can check or clear a control it already holds, and keep the SetRadio path for radio buttons, without a second lookup by name. The dialog keeps a table of its rule controls indexed by a control enumeration, filled once, so that applying steps does not search by name each time. User changes should go through the same rules via a Changed entry point instead of the old ConnectRules wiring. The connection code and the rules module itself still need writing and a careful look.

A few edge cases must survive exactly. Row 0 never hides its extension group. The foundation type falls back to 3 when none of the three buttons is checked. Label96 is the inverse of the bath groups. Several enables are negated: the balcony controls are on when Ebaruko0 is not checked, and the bracing plan controls are on when Rsujikaizumen0 is not checked. Steps that check radio buttons must still clear their siblings correctly.

Tests should call the load rules with a constructed overview and shown answers, and compare the steps with today's behaviour. That covers each foundation type with the Ekisoh2 and Ekisoa cases, the month fields against kenchikuNendai, the extension groups for the first and later rows, and each single-answer dependency in both states.